The list node carries all of its element plumbing itself: the internal container it creates and tears down, the element template and its image and text slots, the previous and next paging buttons, the lookup of which element a node is, and the order in which events are offered to those children. This makes the list class large and ties that machinery to this one node, so any other list-like screen would have to copy it. The element handling should be a self-contained part the list uses. The list's paging, clicking, hovering and key behaviour must stay exactly as it is today.

Today the list handles its elements through its own members. The constructor builds an internal container node and attaches it to the list, and the destructor detaches and releases it. findElement scans the container's children by index. OnElementClickStarted and OnButtonClicked compare the node against m_prevButton and m_nextButton. sendToChildren first lets ControlNode try. It then checks mayOfferToTemplate and takes a shared reference to the list, and offers the event in a fixed order: previous button, next button, slider (but not for key events), then each element. The strings property and setItemText also hold small helpers of their own.

I want one member object that owns the container, template, slots, paging buttons and lookup. It should expose find, getPrevButton, getNextButton, get, getCount, getPosition, getSize and an offer routine. ListNode then keeps its event handlers and forwards to that object. I keep the slider in the list and pass it into offer. The rule that keys never reach the slider is list policy, and the rest of the slider handling stays here too. offer must keep the old order exactly and must still apply the template guard. It must also still hold the list alive while children handle the event, because a click can remove the list. The strings traits, the column padding used by setItemText and getStrings' first-text collection go into the same piece as static helpers, so the property table points at them.

Lifetime is the delicate part. The new object creates the container and attaches it to the list in its own construction. So it has to be declared after every other list member, which are then already initialised. Its destruction replaces the hand-written destructor, which becomes defaulted. getElement now goes through the helper with a signed index, and its new contract is that an index that is no element yields none. findElementSlots and the out-of-line getElementPosition and getElementSize in the source file go away. The source files lose the TemplateChild, SpriteNode and TextNode includes wherever only the moved code needed them.

Tests should pin down that behaviour has not changed. Clicking the previous and next buttons pages by the page step. Clicking an element selects it, while the paging buttons do not count as element click starts. Hovering an element moves the selection, and hovering a non-element is ignored. Key events skip the slider but still reach the buttons and elements. Creating and destroying a list leaves no dangling container. An out-of-range getElement returns none.